Multipart messages can come out broken. If a body line or an attached file happens to contain "--" followed by the randomly drawn boundary, readers end the part early at that spot. A boundary should never appear as a delimiter inside the content it separates, for the outer boundary and for the alternative group's inner boundary alike.

Right now WriteMultipartMessage takes whatever MakeBoundary returns for the outer boundary. When an alternative group is opened, it takes MakeBoundary(outer) for the inner one. Neither value is checked against the message content. So a body line like "x--11111111y", or an HTML alternative whose data holds "--22222222", silently truncates its part. The fix belongs where boundaries are drawn. I'll add a const helper, FreshBoundary(avoid), that keeps drawing until "--"+boundary appears in no line of Message.Body() and in no attachment's Data().Bytes(). The avoid argument still passes through to MakeBoundary, so the inner boundary keeps differing from the outer one. Both call sites switch to it.

Scanning only the part being written would be narrower, but checking all content is simpler and still correct. The loop is capped at 1000 draws so a composer can't hang. Content can't hold every boundary, so the cap is a backstop and should never be reached. The test feeds a fixed boundary sequence. With a clean body the outer boundary stays 11111111 and the group moves past 22222222 to 33333333, because the HTML file contains "--22222222". When the body contains "--11111111", the outer boundary becomes 33333333 and the group's becomes 44444444.